Starting the program and closing its windows have three problems. Startup is slower than it needs to be, because the font configuration is loaded only after the display connection is set up. On machines without a desktop session bus, the toolkit starts a private bus daemon. No assistive tool can reach that daemon, and it keeps running after the program exits. Closing a form also makes its window repaint and move focus once for each control as the controls are torn down. I want startup to be quicker, no stray daemon left behind, and forms to close quietly.

At present `TApplication::Initialize` builds the QApplication directly, and nothing loads fontconfig until the first text is measured. That load reads several files and takes several milliseconds. I can run `FcInit()` on a `std::jthread` created inside the block that constructs QApplication. The thread then loads fonts while Qt connects to the display, and it is joined when the block ends, so the fonts are ready before any text is measured. This needs the fontconfig header, and the build must link fontconfig. I still need to check that `<thread>` is included.

For the bus, I'd rather not touch Qt's D-Bus setup. I'll add a small function, declared in the header, that runs before QApplication exists and only changes the environment, and only on Linux. It returns and changes nothing if `DBUS_SESSION_BUS_ADDRESS` is already set, or if a socket named `bus` exists under `XDG_RUNTIME_DIR`. Otherwise it sets the address to "disabled:", so the bus library gets a transport that does nothing instead of starting its own daemon. Tests should cover all three cases: an empty runtime directory gives "disabled:", a runtime directory containing `bus` leaves the address unset, and an address that is already set is kept as it is. The tests must save and restore both variables.

In `~TForm`, controls are destroyed while the window is still shown, so each removal repaints the window and moves focus on. Hiding `Widget()` before `Destroying()` and `DestroyComponents()` avoids this, and the window still exists while the controls are destroyed. `Widget()` can be null, so the hide needs a check first.